Three places find the running program's location on their own: the installed-resources lookup, the install settings and the shared-library code. They disagree on how they handle failure. I want one shared way to get the program's folder, behaving the same for all three.

Right now InstalledFolder reads /proc/self/exe with fs::read_symlink and takes parent_path twice to reach the prefix, then looks for share/tirvano. SettingOfThisProcess does nearly the same read. Meanwhile sys::ProgramFolder already exists in the shared-library code, using readlink into a PATH_MAX buffer. It returns an empty string when the read fails or the path has no usable slash. The cleanest fix is to move ProgramFolder next to the other system-info helpers, drop its declaration from the shared-library header, and have both callers use it. I would rather do that than write another helper, or keep the read_symlink copies.

The failure check changes from the error_code to "bin is empty". ProgramFolder already removes the executable name, so InstalledFolder needs only one parent_path, not two. One edge case: ProgramFolder returns empty when the executable sits directly in "/". Any remaining ProgramFolder callers probably need system_info.h now, so that needs a look. A test should check that share/tirvano beside the bin folder is found, and that an empty ProgramFolder gives an empty result.